Loading an S-record firmware file refuses, or mishandles, files the meter itself would handle. Records that run past the firmware image, or lie beyond it, are rejected with "アドレス範囲外！", although only the meter knows its address range. What the exchange reports as sent for a line is not always what a frame actually carries. An empty file is accepted, and the meter then waits for a line for ever. The check and the sending should agree with what the meter receives. Bad files must still be refused at their first bad line without disturbing a transfer already running.

Today `Load` passes `FirmwareImageSize` to `CheckSRecordFile`. Any record past the image raises `SRecordFault::PastImage`, which shows as "アドレス範囲外！" with its line number. That is a judgement only the meter can make, so I am dropping the image size from the check and the fault from `FaultText`. The fuzz target that calls `CheckSRecordFile` needs the same two-argument call. The image built from such a file still has to stop at `FirmwareImageSize`. For a file that starts at 0x53FF8, I expect `ImageEnd` to equal `FirmwareImageSize`, and the in-range bytes to match what srec_cat produces. For that comparison srec_cat needs `-crop 0 0x54000` before `-fill`, or the filled binary would grow past the image.

Next is how a line goes out. `SendNextFileLine` now drops the final byte and at most one CR. A frame, though, carries text only up to its first control byte. With "\r\r\n" endings the command would keep a stray CR that never reaches the meter. With a tab after the record, the tab and everything after it would be reported but not sent. I want the command cut exactly where the frame cuts it, so I'm reusing the frame's own length rule from the frame code rather than adding more suffix stripping. Trailing spaces are not control bytes, so they go as they stand. A tab ends the text.

The checker's view of lines probably shifts with this, and I still need to look at it. A blank line now seems to go as an empty frame, so the test should expect it to be taken, where today it is refused as "不正レコード！". An empty file is the opposite case. Today it starts, and the first "@READY" yields neither a command nor an end, which leaves the meter waiting. It should be refused up front as "不正ライン長！" at line 1. I'm taking that case out of the whole-files test, where it now expects error code 5, and listing it with the refusals.

The damaged-files test becomes a table of shapes, each pairing the file bytes with an outcome. If a shape is taken, the outcome is the concatenation of every command the exchange sends, one per line. If it is refused, the outcome is the refusal text. For each shape I start the first whole file, answer one "@READY", then load the shape. On refusal I check the message, and also check that the next "@READY" still gets the running file's second line, so a refusal changes nothing. On acceptance I start the shape and drain its commands. The shapes are "\r\r\n" endings, trailing blanks plus a tab, an inserted empty line, the past-the-image file, and the empty file. The old refusals stay as well: checksum, bad digit, byte count, an over-long line, CR-only endings, a stray CR, a bad record type, and no final LF. For the over-long line I insert a blank near the end, so that length is the only fault.

The missing-file refusal keeps its own check at the end. The past-the-image file moves into the fixture setup, since both tests use it, with `-output_block_packing` so the first record runs across the image's end.

The small cleanups come along. CR-only endings are built with QString's replace, so `<algorithm>` goes. The helper `ReadBytes` is removed, so the image comparison uses `ReadText` against a string built from the image's bytes. `LinesOf` stays in use, to read the running file's lines.